Tracking-area events fire when nothing moved. A redraw, layout or commit re-checks every area against the pointer and sends entered and exited events. So a pointer resting where a panel opens "enters" a cell, and that cell takes the selection target before the user touches the mouse. Entered, exited and moved should come only from real pointer motion. Areas created, replaced or shown under a resting pointer should take its side silently. Separately, hiding the view that took a mouse-down should not cost it the following drags and mouse-up, as in AppKit.

Right now each window has `updateTrackingAreasForPointer`. It reads the pointer from the window server, walks the view tree, and sends mouseEntered or mouseExited for every area whose inside state changed and that asks for entered and exited events. It also sends mouseMoved to areas that ask for moves. `displayIfNeeded` calls it after every `render()` when a commit was pending. That makes any restyle or relayout under a still pointer produce tracking events. This is the cause of the panel bug: the cells lay out under a resting pointer, hear "entered", and hover-select.

I want tracking to be driven by pointer input alone. I'll add a static `NSWindow::trackPointer(location, type)` that the event path calls with window-server coordinates. It needs to know where the application last saw the pointer, so the registry gets an optional `pointer`, and `seenPointer()` falls back to the server's location until the first event. One static pass over all visible windows is better than one call per window. It lets me gather every change, sort exits before entries across windows, and then deliver them. That way a pointer crossing from one window into another leaves before it enters. A click or scroll at the same spot as before counts as no motion and returns early. Mouse-moved goes only to a plain move, not to a drag, while entered and exited follow both.

There is also the question of areas born since the last look. Simply removing the call from `displayIfNeeded` isn't enough. A cell created under the pointer would then read "outside", and the first nudge would fire entered, which is the same bug one step later. So `placeTrackingAreas(point)` lets an area that isn't inside adopt "inside" silently when the point lies in it. It never flips an area from inside to outside. `displayIfNeeded` calls it with `seenPointer()` whenever the window is visible, and `trackPointer` calls it at the `from` point before comparing against the new location. Splitting the hit test into `trackingAreasAt` keeps one source of truth for the active and inside rules. Those rules now also require `!closed_`, since the early return goes away. A window coming back on screen should place its areas afresh, so `orderFront` calls `forgetTrackingAreas` when the window is appearing. That relies on an `NSTrackingArea::forgetPointer`, which still needs to exist or be checked. Enter/exit events and moves convert the location per window through `CGFlip` into that window's coordinates.

The mouse-down issue is separate but nearby. `viewWillLeave` clears both the first responder and `mouseDownView_`. If hiding a view goes through it, as it probably does, the dragged view loses its drag and mouse-up. I'll split out `viewWasHidden`, which only drops the first responder, and have `viewWillLeave` call it and then also clear the mouse-down view. The hide path in the view code then has to call `viewWasHidden` instead; I still need to confirm where that happens. The header must declare the new members and include NSEvent for `NSEventType`, and the callers of the old per-window method need moving to `trackPointer`.

Tests should pin down several things. No entered, exited or moved should come from commits, layouts, replaced areas or windows ordered in under a resting pointer. Real moves should still produce exit-then-enter and moved. In the panel case, a pointer resting where the panel opens must not take the target across relayouts, while the first move inside the cell does select it. Leaving a hovered cell, whether into a gap, onto the edge or out of the panel, should restore the default entry. For the mouse-down view: if it or its superview is hidden, it still gets its drag and mouse-up; if it is removed from the window, it gets only the down.